When the process exits after a display has been opened, the EGL display is torn down from an exit-time handler. Calling into the EGL driver that late is fragile: it runs in an order we don't control relative to other shutdown work. The display should simply stay open for the life of the process, and exit should not call back into EGL.

Right now, the first successful OpenDisplay registers CloseDisplay with std::atexit through a function-local static. At exit, that handler clears the current context, calls eglTerminate and eglReleaseThread, and resets display, currentWindow and currentContext. The comment says the aim was to get Mesa's llvmpipe to join its rasteriser threads before LeakSanitizer's exit check. But atexit handlers run interleaved with static destructors and library teardown, in an order I can't pin down. Driving the driver through termination there is probably more fragile than leaving the threads for the OS to reap. Other code holding contexts could also see the globals reset under it.

I'm dropping the handler, its registration and the cstdlib include. OpenDisplay keeps its early return when display is already set, so the display is opened once and lives until the process ends. The sanitizer symptom the comment describes may resurface and still needs a look, probably in test or sanitizer configuration rather than here. A test should open the display, create a context, and check that the process exits cleanly.